When a census dump breaks off mid-line, for example because the disk filled up or the server stopped, the reader reports the cut line but still counts the rest of that census. Every class after the break then reads as having no instances, which looks like a real drop in the history. A census that was cut should be left out, while the file's other censuses still count, and the finding's advice should say so. Two related cases need fixing. An empty or blank-only dump file should be reported as not a dump instead of passing silently. And a file or log whose only census was cut should not also be called census-free.

Today `CensusBuilder::Finish` pushes whatever census is open into `censuses_`. When `ReadDumpText` or `ReadLogText` meets a line of form `kCutShort`, it records a `CutShort` finding and carries on. So the half-written census lands in the history as if it were complete. Any class listed after the break is simply absent from it, and absent reads as zero. The finding's text even promises that "its other lines are counted". That is the wrong result, because a comparison across censuses would show those classes vanishing.

I want the builder itself to know that the open census is damaged, so that the two readers share one rule. I'll give it a cut flag that is set only when a census is open (`cut_ = open_`). If nothing is open, there is nothing to spoil. `Finish` then drops a cut census instead of storing it, counts it, and clears the flag along with `open_`. Filtering the censuses afterwards in each reader would mean tracking line ranges twice. Lowering the cut census's counts to "unknown" would leak into every consumer. Dropping it in the builder is simpler.

In a dump file there is a subtlety. A cut line may not belong to the open census at all: it can be the first line of the next one. Dump censuses are split by a key repeating. So if the cut line has a key, and that key, in its `DumpForm`, maps through `history.index` to something `builder.Has` already holds, the open census is actually whole. I'll start a new census at that line and then mark the new one as cut. `Start` probably finishes the open census first; I'll confirm that before relying on it. A cut line with no key read, only the key prefix, can't be placed, so it marks the open census. The log reader has no such split on the cut line, so there I just mark it.

The "empty file" check needs rethinking too. Right now NotADump fires only when `entries == 0 && not_dump > 0`, so a file that is empty or holds only blank lines produces nothing at all. A dump always lists the table's classes, so an empty one is no census. I'll fire whenever there are no entries and no cut censuses. The message will say "it is empty or holds blank lines only" when `not_dump` is zero and keep the old wording otherwise. The cut-census exception matters: a file whose only census broke off already has its CutShort finding, and "not a dump" would be false. In the same way, `ReadLogText` should skip "no-census-in-log" when `CutCensuses()` is non-zero.

The CutShort advice text has to change as well. It should say the census the line belongs to is left out and the file's other censuses are counted. Other callers or stored expectations of that wording probably need updating, and I still need to check them.

Tests should cover these cases. A dump with two censuses, the second cut mid-line, should yield only the first census plus a CutShort finding. A cut line whose key repeats a key of the open census should keep the open census and drop only the new one. A cut in the first census of a log should leave the later censuses intact. A file that is only a cut census should get no NotADump and no no-census warning. An empty file and a blank-only file should each get NotADump with the new message.